Since the converter began making every finished output durable before it takes its name, batch runs over many files pay for a disk flush on each file. Users converting large batches, or writing to scratch space where a power cut doesn't matter, need the command-line tool to let them skip that wait. The durability guarantee should stay the default.

The command-line tool parses --check, --help, --version and --output-dir, builds a settings::SettingsConverter, sets its output directory and converts each FILE in turn. The converter now has a SetSyncToDisk switch. It is on by default, so a converted file reaches the disk before it is named, and the name reaches it afterwards. The tool has no way to turn that off, so every batch pays for the syncs. I'll add a --no-sync option. It sets a noSync field in Options, and main passes !options.noSync to SetSyncToDisk right after SetOutputDirectory. I keep the field negative so the default Options leaves syncing on. Turning it off should keep the converter's other promises: no partial output is left behind, and a file takes its name only once complete.

The usage line at the top of the file gains the new flag. The help text comes from usage.txt, which also feeds the manual page, so that file needs the option described too. A test should check that --no-sync is accepted alongside the other flags without a usage error, and that output is still produced and named as before. It should also check that leaving the flag out keeps syncing on.